Scale exercises in drills can only sound a scale straight up or straight down. A listener can learn to name the scale from its fixed run of steps without really hearing its character. Drill files should be able to ask for a scale heard as a short tune instead, drawn fresh each time. The tune should start on the tonic and end at rest on the tonic or its octave.

Today `ScaleSteps` gives the semitones of a scale from the tonic up to the octave, and `BuildItem` plays them in that order, reversed for `kDescending`. The file reader caps scale directions at ascending and descending. So a scale question is always the same sequence for a given scale, which is too easy to memorise. I plan to add a melody direction. I'll declare a `MelodySteps` next to `ScaleSteps`, with `kShortestMelody` (6) and `kLongestMelody` (8) tones. `BuildItem` will pick it for `kMelody` and keep its timing loop unchanged. `ReadScales` needs its own list of direction words that includes "melody", so its error message will name three choices.

I prefer a random walk over scale degrees to random tones, because moves of one or two degrees keep the tune singable and clearly inside the scale. Two edge cases matter. A move past either end turns the other way, so the walk never leaves the tonic-to-octave range; this works for the short pentatonics and the 13-step chromatic alike. The closing note goes to the tonic or the octave, whichever is nearer the last degree, and that final jump may exceed two degrees. The walk uses `std::rand` like the other tasks, so a seeded test can pin exact tones. A shape check should cover the length, the first and last degrees, and the step sizes. I should probably also check how wrong answers are reported for a melody.